The profile file layer still differs from the Windows private-profile functions the game uses. Lines without "=" are listed as keys, "=value" and "[]" are not found, and a header without "]" is taken as a key line. Blanks inside brackets and vertical tabs are kept, and tabs are trimmed off names given by callers. Callers also cannot tell a missing key from one that holds the default's text, so career dates quietly read as -1. Reads and writes should match the game's files exactly, and a missing required key should fail with a clear message naming the file, section and key.

Today IsBlank knows only space and tab. Trim strips both from every section and key name a caller passes. SplitLines treats a line as a header only when a "]" follows the "["; otherwise the line becomes a Key. The header name is the raw text between the brackets, so "[ SETTINGS ]" is a section called " SETTINGS ". BuildIndex indexes any Key line with a non-empty name, even one without "=". FindKey refuses an empty name. ValueOf then reports a valueless line as missing, but KeyNames still lists it, so ValueExists says yes to a key that ReadString cannot read.

I want to follow the Windows rules instead. Vertical tab becomes a blank. A "[" line is always a header, whose name runs to the first "]" or to the line's end, with blanks inside the brackets trimmed. A line without "=" is no key at all: the index skips it, KeyNames skips it, and since ValueExists goes through ReadSection it stops counting too. The line still belongs to its section and stays in the file. An empty name is a real name, so FindKey drops its empty check and the index keys on hasValue rather than nameLength. KeyNames still leaves empty names out, because one would end a zero-separated list. With valueless lines out of the index, the hasValue test in ValueOf is redundant.

Names passed in should lose only spaces, so Trim becomes TrimSpaces. This creates an edge case in WriteString. A name ending in a tab or vertical tab would be written as given, but it would be stripped when read back. It could never be found again, and each write would append a duplicate line. So WriteString throws an Error for a name that begins or ends with a blank after TrimSpaces. I could silently strip the blank instead, but then writes would not land under the name the caller asked for. Also, when WriteString replaces the file's last line and that line had no line end (next == end), I append CR LF so the replaced line ends like new lines do.

For required keys, a default value is the wrong tool. The date code in another file calls ReadInteger with -1, and the whole-number code reads text against a kMissingName sentinel. I'm adding FindString, which returns an optional built from ValueOf. On top of it come ReadRequiredString and ReadRequiredInteger. The string version says whether the file is missing or the key is missing from its section. The integer version reuses the "Invalid number in ... is not a whole number." message of the helper it replaces. ParseInteger and ParseFloat leave this file for app/numbers.h, whose ParseInteger now follows the same Val grammar as the local copy ("-$10" is -16, "0x1F" is 31, no second sign). I'll confirm that the shared ParseFloat still rejects "inf" and "nan" before deleting the local one.

Elsewhere, the header comment needs the new rules, and ReadDate and the whole-number reader switch to the required helpers. Other callers that relied on keys without "=" being listed, or on tab trimming, probably need a look.

Tests should cover these cases:
- "[ A ]" and "[A" both name section A, and "[]" plus "=v" read as the section "" and the key "".
- A bare "foo" line is neither read nor listed, and ValueExists reports false for it.
- A vertical tab around a value is dropped.
- A key given with a leading tab is not found.
- Writing a name that ends in a tab throws.
- Replacing a last line that had no line end yields CR LF.
- ReadRequiredInteger gives its distinct messages for a missing file, a missing key and non-numeric text.